Every host command, plot output included, currently opens an undo group, so SVGOUT, PLOT and PREVIEW leave undo steps that change nothing in the drawing. Those three output commands should stay out of undo history, the same as the file and session commands.

Today definePlotCommands registers SVGOUT, PLOT and PREVIEW with only a name and writeCurrentLayout. Before this change, invoke begins and ends an undo group around every outermost command, whatever it does. Writing the layout out only reads the drawing, so each plot leaves an empty group behind, and the next undo probably does nothing visible. The command processor is getting a flags argument on defineHostCommand, with kNotUndoable making invoke skip the begin and end hooks, and the file and session registrations are being marked the same way. The plot registrations need that flag too. I will not mark them kUsesPickFirst, so the pick-first set is cleared when they start, which is right because they ignore any selection.

I prefer a per-command flag over having the undo hook guess from the command name. The hook now receives the global name, but a list of names inside the hook would drift from the registrations. A test should run PLOT as the outermost command and check that beginUndoGroup is never called. It should also check that an ordinary undoable command still gets a group.